The deleted-JPEG test helper still reads scan results from the process-wide KXUIScan singleton. Scan state is now owned by a current scan session, and the other end-to-end tests already read from it. This helper should read from the same source so every test sees one consistent view.

Right now DeletedJpegs walks KXUIScan::instance().GetTypeMap(). For each node it keeps only those that are deleted, have a non-zero file size, and whose extension reported by preview::NodeExtension is "jpg". The sibling test files now go through ScanSession::Current().Scan() for the type map, the file-system roots, counts and status. This helper probably should too, so it reads the same scan object the session holds. If the session and the singleton stop being the same instance, it would quietly collect nodes from the wrong place.

I am changing only where the type map comes from. The filter on deleted, size and "jpg" stays as it is. I need to include bridge/Session/ScanSession.h. The KXUIScan include stays for now, and I should check whether anything else in the file still needs it. No new test is needed. The existing preview tests should find the same deleted JPEGs as before, which confirms the session's scan is the populated one.